The results screen can't translate the analysis summary, and it can't translate a client's "ready to invoice" finding title. The summary is one English string built with several numbers spliced in. The client title has the name baked in. Neither can be matched to an entry in the translatable texts list, so both stay in English when another language is chosen. Every summary sentence and finding title should reach the screen as a translatable text with its values kept apart.

Right now buildSummary concatenates one std::string. It holds the logged and billable hours, the billable share, the value, the client count, then either the "entries need a look" count or "No entries need fixing.", and then the rounding sentence when rounding is on. The translation test can only match texts exactly or through the single-number template. A sentence with five numbers in it can never match, so it was excluded. I'll have buildSummary return a list of KeyedText sentences instead, each a result_texts key with named values. The overview gets logged, billable, share, value and clients. The fix sentence gets n. The rounding sentence comes from roundingSentence already composed, so I carry it whole under wholeSentence as a "sentence" value rather than re-keying it here.

I'll keep the plain summary string for existing callers. A small summaryText joins the englishText of each sentence, with a single space between them. The analysis fills both summary and summaryText, building the keyed list first. In findings, titles and details get the same keyed form, including readyToInvoiceTitle with a client value. The canonical texts list needs the new keys. The test should walk every summary sentence except wholeSentence, and every finding title and detail, and check that each key is listed. It should cover a no-fixes run, a rounded run, and a long-day threshold other than the default.